Right-clicking the pager's caption area is supposed to open the form's system menu, but today nothing appears unless some caller has first installed a menu-showing hook. By default the menu never opens. The pager should show the form's real system menu itself and hand back the chosen command, so the caption behaves like a normal window caption.

Right now TrackFormSystemMenu only forwards to a std::function kept in a function-local static, set through SetSystemMenuTracker. If nothing has called the setter, it returns 0, so the right-click path does nothing in the running application. The header comment says this indirection was temporary, "until the layer's system menu calls join the controls". Since SystemMenu.h is now available to include, I can drop the tracker type, the setter and the static. Instead I fetch the menu with GetSystemMenu on the form's handle and run TrackPopupMenu with TPM_RETURNCMD at the screen point, owned by that handle. I keep the zero result for the cases where no menu can be shown: a null form, a form whose handle is not allocated, or a null menu. A borderless form probably has no system menu at all, and the header comment should say that 0 can also mean no menu.

The tests can no longer inject a fake, so they have to drive the real menu. The fixture posts a message to a helper window, which runs inside the menu's modal loop and presses 'N' to choose Minimize. The form needs bsSizeable so it has a system menu. The test should pin two things. A caption right-click yields SC_MINIMIZE in Commands. A right-click on a tab opens nothing, so the later key press adds no command. TearDown has to free the helper window.